Half() reads two bytes from the input, lowest first, as a signed 16-bit value. The two bytes can come out swapped depending on the compiler, so the same input can drive a different run. It should always take the first byte as the low half, so runs are reproducible.

Half() today computes Byte() | Byte() << 8 in one expression. Both calls advance the same cursor, and C++ does not fix the order in which the operands of `|` are evaluated. A compiler may call the right-hand Byte() first, which turns the stated low-then-high order into high-then-low. The same input could then decode to a different value on another compiler or optimisation level. Any seeds or recorded failures would not replay the same way, and that breaks the point of a reader that is driven by input.

The fix I want is to read each byte in its own statement, low then high. That sequences the reads before they are combined. I keep the cast through int16_t so the result stays sign-extended as before. Byte(), Below() and the four-byte reader above, which loops, are left as they are. A test should feed the bytes 0x34 0x12 and expect 0x1234, and feed 0xFF 0xFF and expect -1.